Saving a pad registration gives the user no confirmation. The Save button simply greys out, which is easy to miss and leaves people unsure whether the pads went into stock. The save should be confirmed in the main window's status bar with the registration number and how many pads were stocked.

Right now cmdSave_Click in PadRegistrationWindow writes the pads, disables Save, OK and Delete, and says nothing else. Other windows, like the opening balance window, already report their result in the frame's status bar, so I'll do the same here. I'll call ShowStatusMessage on the host frame_ with the saved TranId and the count of rows written, for example "Registration 1 saved: 2 pad(s) in stock." A modal prompt would add an extra click to a routine save, so the status bar fits better. frame_ may be null when the window runs without a host, so I'll guard the call and include WindowHost.h.

In the registration test, right after the save, I'll assert that the status bar's current message is exactly that text for registration 1 with two pads. This pins down both the number and the count, and it needs QStatusBar included in the test.